When stop_or_end(true) is called on a task that has never run, and another call has already started the end notification, it returns at once. The notification thread marks the task terminated before it calls OnTerminate. A waiting caller can therefore return while the handler is still running. With wait it should return only after the end has been delivered.

Under FStartLock, stop_or_end returns early when the task is not running and already Terminated. The notification thread sets Terminated in notify_end before it runs the owner's handler. So a second call with wait that arrives while that handler runs sees Terminated and returns at once. It never waits on FTerminateDone. To fix this, the Terminated case no longer returns early. It only skips starting a new notification, and then falls through to the wait on FTerminateDone. That event is reset only when a notification thread is started and set once that thread finishes, so when no delivery is under way it is probably already set and the wait ends at once.

The new edge case is a handler that itself calls stop_or_end(true). It would then wait for its own thread to finish. I record the notification thread's id in FNotifyThread during Execute and skip the wait on that thread, the same way stop already treats the run thread. I clear the id before SetEvent, because after that the engine may be freed. The header comment needs updating. A test should show that a waiting call made while the handler sleeps returns only after the handler has finished.